The TAVO driver keeps its own private list of the four layer modes (Normal, Fn1, Fn2, Fn3) and its own helper for deep-copying a profile list. Both are profile-data knowledge and belong with the profile data types, not inside one driver. The duplication means the layer order and the copy logic can drift from what the profile entities define, and other code cannot reuse them. The driver should rely on the profile data types for the canonical layer order and for copying a profile list, with read/write behaviour unchanged.

Right now the driver file defines an anonymous-namespace `layers` array holding FnMode::Normal, WithFn1, WithFn2 and WithFn3. Its comment calls this the order layers are read and written. It also has `copyOfProfiles`, which builds a fresh ProfileListDataEntity and assigns each layer of each of the `profileCount` profiles by iterating `layers`. The array drives `command13SetProfileData` and the read loop in `getProfileData`. The copy feeds the snapshot stored in the WriteJob built by `writeAllKeymaps`.

I'm moving this knowledge onto the entities. ProfileDataEntity gets a static `layerModes` in the same order, and ProfileListDataEntity gets a `copy()` returning a shared_ptr. The driver then uses `ProfileDataEntity::layerModes` in both loops and `profilesData->copy()` in the WriteJob. I could keep the free helper and only expose the array publicly, but the copy only makes sense in terms of the entity's own structure. It should live with it, so any future field gets copied too.

The order matters because the keyboard protocol reads and writes layers one after another. `layerModes` must keep Normal, Fn1, Fn2, Fn3 exactly, or getProfileData would put keymaps in the wrong layers. The new `copy()` has to be a true deep copy of every profile and layer that leaves the source untouched, and it must not share storage with the live `profilesData`. Otherwise the snapshot in WriteJob is pointless. I still need to check whether the entity's profile count matches the driver's `profileCount` and whether the entity header can include FnMode cleanly.

Tests should pin three things: the contents and order of `layerModes`; that `copy()` reproduces every layer of every profile; and that later changes to the original don't reach the copy.